BigInt and its free functions live in the global namespace behind a "number/big_int.h" header. That makes it awkward to ship as a library: its names can clash with user code, and the include path is not distinct. The public type should be reachable as factpow::BigInt under "factpow/big_int.h".

This file holds BigInt's text operations: the text constructor, from_text, to_string and operator>>, plus helpers in an anonymous namespace. It includes the public header by its old path and defines everything at global scope. The header is moving to factpow/big_int.h, with BigInt and its helpers wrapped in namespace factpow. So each implementation file has to define its members and free functions inside that same namespace, or they become unrelated global overloads. I wrap the whole file, the anonymous namespace included, in namespace factpow. The internal kernels it calls (cells, hex_text, digit_chars) probably now sit in a nested detail namespace, which is what the other files suggest. I pull them in with using namespace detail so the bodies need no qualifiers.

A using-directive inside factpow stays confined to these implementation files. The header does not get it, so users see only the public names. Other translation units (arithmetic, division, conversions) get the same treatment. Tests and benches gain using factpow::BigInt, and headers like factorials.h spell out factpow::BigInt. A test should check that stream extraction of a BigInt still works through argument-dependent lookup. It should also check that from_text and to_string still round-trip.